The "Please wait... Calculating N holes" text and the instructions for typing an angle in degrees, minutes and seconds are each spelled out by hand in several windows. The copies can drift apart when one is edited. Each should come from one place, so every window says the same thing, and what users see today should stay exactly the same.

frmBoltCircle::Command1_Click builds its waiting text inline: "Please wait...", then kNewLine, then "Calculating ", then Text2.Text(), then " holes.". frmGrid builds the same start from NumberToText(holesX * holesY) but ends with " holes" and no period. I don't want to erase that difference as a side effect. So I'm adding a small WaitingFor(holes) beside WriteHoleList that returns only the common start, and each caller keeps its own ending. HoleListWindow then needs whatever header supplies kNewLine, probably common/NumberText.h.

kHelp in the bolt circle window spells out the degrees-minutes-seconds instructions using CharFromCode(176) and CharFromCode(34). frmDDtoDMS writes a near copy as a literal with \xB0. I'll point kHelp at a shared kDmsEntryMessage and the DD-to-DMS hint at kEnterDmsHint. I still need to check that the shared text matches the old wording byte for byte, including the degree sign, the double quote and the leading-zero advice, and that the line break before the neg./pos. start-angle sentence is kept. Tests should pin the full kHelp string and both windows' waiting text, including the period only the bolt circle has.